Splitting an airway into two halves loses two things the airway carried. The new half is not marked as the same number of parallel airways as the original. And when the airway has a typed-in, fixed resistance, the two halves do not end up with resistances that add back to the original. The network's behaviour then changes just because an airway was split. After a split, both halves should keep the parallel count, and a fixed resistance should be divided between them so that the two in series match the whole.

Today SplitAirway copies the friction factor and the layers onto the new airway n. If the airway has the FixedLength flag, it also divides the fixed length between a and n in proportion to the straight lengths of the halves. That proportion, called share, is first / (first + second), or 0.5 when both are zero, and it is computed only inside the FixedLength branch. The parallel count is never copied, so n keeps whatever it starts with. A resistance of type TypedPreset is not split either. Where n's resistance and type come from is worth checking, but a keeps the full typed value, so the series total is probably too high.

The fix is to copy AirwayParallelCount onto n, since both halves are as many airways side by side as the whole. For the resistance, the obvious model is the fixed-length handling. A fixed resistance split by the same straight-length proportion keeps the series sum right. So I move the share calculation out of the FixedLength branch and reuse it. When the type is TypedPreset, n gets that type, a gets whole * share, and n gets whole minus that. Working out n's part as the remainder, not as a second product, keeps the two parts adding back to the whole. Zero-length geometry falls back to half and half, just as it does for length. Resistances of other types are left to whatever computes them from geometry.

In the tests, the flags-and-flows split test should also check that a parallel count of 2 reaches n. The insert-node test, which already splits a 400 m airway at 300 m and 100 m, should give the airway a TypedPreset resistance of 0.01. It should then expect 0.0075 and 0.0025, with n's type being TypedPreset.